Interning through the shared hash index forces every caller to pass both the equality test and the "add a new entry" logic as lambdas into a single lookup-or-add call. That ties the rare miss path to the hot hit path and makes call sites awkward. Callers should be able to probe first and handle a miss on their own terms, without changing which ids or positions they hand back.

Today `Labels::intern_key` and `intern_long` call `index_.find_or_add` with a hash, an equality lambda and an add lambda that calls `append`. `append` pushes onto `bytes_`, `starts_` and `keys_` and returns the new position, and the index stores whatever the lambda returns. Bundling the miss path into the call probably means it gets inlined into the hot lookup, most of all in the always-inline `intern_key`. I split it into two steps. A `locate` call gives a spot that reports `found()` and `entry`, and on a miss the caller runs `insert(spot, position)`. `append` now takes the spot and does the insert itself, which keeps the miss handling in one out-of-line function, the same way `CodeTable::add` is marked noinline.

The spot has to stay valid between the locate and the insert. `append` touches only `bytes_`, `starts_` and `keys_` before its own insert into `index_`, so that holds. The position is still read from `size()` before the push. The other `find_or_add` callers move over too: `CodeLookup`, `CodeTable`, `chunk_keys` and `numeric_keys`. Tests should check that interning the same short or long text twice returns the same position, and that distinct texts get consecutive new positions.